The stop test in the vexainst tests has a second user run a program from a bin/ folder inside the test's temporary box. If TMPDIR points at a folder only its owner may enter, that user cannot reach the program, and the test fails for a reason unrelated to vexainst. The test should skip in that case, with a message saying to set TMPDIR to a folder others may enter.

StopsTheUsersProductProgramsInAPrivateNamespace makes bin/ under box.root() and opens both folders with chmod 0755. That is not enough when a parent of the box, probably a private TMPDIR, cannot be traversed by others. The second user's run then fails somewhere inside the script, and the cause is hidden. Opening up the parent folders would change folders the test does not own, so I prefer to check and skip. Other tests are moving to a shared helper header, tests/support/OtherUser.h, for running things as another user. I will include it and use testsupport::UserReaches with kNobodyId on bin.

The check goes right after the chmod calls. Any earlier and the test's own permissions would not be in place yet. It also has to come before the script is written and run. The skip message names the user id, the path and the fix, so whoever runs the suite knows what to do. This does not change how the test behaves when bin is reachable. Whether the test exercises its full path when bin is reachable is worth confirming in an environment with a world-enterable TMPDIR. With TMPDIR inside a 0700 folder, the test should report a skip, not a failure.